When a stop-to-stop search runs by the timetable, it can find several journeys that differ in how many rides they take. The user should see one of them. Simply taking the earliest arrival pushes people into extra changes that save a minute or two. A journey with more rides should win only if every extra change saves more than five minutes. When no journey exists, nothing should be chosen.

The search by timetable probably returns one best journey per number of rides, ordered 1, 2, 3 and so on. The editor needs a single journey from that list to draw as the found way and to report on. If none comes back, it should show the "no way" message. The rule belongs in one pure function, lirsk::preferredJourney, which takes the vector and returns a pointer, or null for an empty vector. That lets both FindJourney and a unit test use it. Picking purely the earliest arrival is the obvious choice, but a change costs the rider effort and risk. So I charge each extra ride five minutes: a journey with more rides is worth it only when it beats the fewer-ride one by more than five minutes per extra ride.

The test builds journeys with arrival in seconds and rides numbered by position, then compares the chosen ride count, using 0 for null. The cases pin down the empty list. They check that a 6-minute saving from one change is taken, while exactly 5 minutes is not, because the comparison is strict. They also check that two changes saving 8 minutes in total lose to the direct ride, since the charge scales to ten minutes.